When the viewer watches a level for changes, it currently watches the whole data folder plus the level's own folder. It should instead react to exactly what the level was built from, including files it looked for and did not find, so that adding or editing those reloads the level.

Today startWatching builds watchedFolders from the configuration's dataPath and, when the target is a regular file, also adds the target's parent folder, falling back to "." when that is empty. This watches far more than the level uses and says nothing about which files mattered. The data root already handles every path lookup, so it is the natural place to record them. I will keep a mutable std::set of each looked-up path, found or not, normalized and lower-cased, and expose it read-only as consultedPaths(). Lookups are const, so the set has to be mutable, like the other bookkeeping members.

Recording misses matters because a file that shows up later where the data root searched should also trigger a reload. The viewer then builds its watch list from the root's folder, the consulted set, and the target itself when it is a regular file. That list has to be rebuilt after every reload, because a fresh load can consult different paths. I still need to check that every lookup entry point records the path, including archive hits and folder listings. A test should confirm that both found and missing lookups land in the set in lower-case normalized form.